The pane's split docstring has grown into a long explanation of keep, size, percent, directory, environment and history_limit. That crowds the text users see from help(). The generated reference should still carry the full explanation in Markdown, after the docstring, while the docstring stays short.

Today a Member holds one text, doc, and the reference writer (put_member) prints it through put_docstring and then the Raises section. Anything the reference must say therefore has to go into the docstring itself. That is why split's Args block carries several wrapped lines on shell behaviour and cell sizes that read badly in help(). I'd rather not invent a convention inside doc, such as a separator that the docstring output would strip, because both outputs would then have to parse it. A separate notes field on Member is clearer. It gets a consteval noting() builder in the same style as raising(), so it chains onto method<...>(...).raising(...).

Members with no notes have an empty string_view, and put_member prints nothing extra for them. Notes go right after the docstring and before the raises, followed by a blank line. noting() replaces the field rather than appending, so calling it twice keeps only the last text. The split entry moves its detail into a Markdown note and keeps only the horizontal, command and keep lines in the docstring. A test should check that split's reference section holds the note between the docstring and Raises, and that a member without notes produces the same output as before.